Both the main application and the command-line reader hook the presentation observers onto the encoder model's values themselves. Each keeps its own list of which decoded values, stored faults and live items go to which observer. The two lists can drift apart, and detaching has to mirror attaching by hand. The model should own this wiring, so every user of it gets the same observer setup and the same initial announcements.

Right now TKivReader's constructor attaches the static observer to NumOfFaults, MaxTemp, MinTemp, OperatingTime and StoredFaults. It attaches the dynamic observer to LiveOpTime, LiveFreq, LiveTemp and FaultCountItem. The main controller's WireObjects repeats the same loops over Model. Both carry the same knowledge of the model's internals. Wire's comment says observers are the caller's business, and that is the cause of the duplication. I'll give the model attach and detach methods that take the two observers. They iterate two private lists: the four decoded TStaticDiag values and the four live TBiDirDataBase items. StoredFaults is handled separately because it is not among the four decoded values.

Two related needs go to the model as well. One is refreshing the four decoded values so their labels show something before any reading. The other is re-announcing the three live values, since an item notifies only on change and an unchanged value would otherwise never be shown. FaultCountItem is left out of that announcement. Returning std::array from private helpers keeps the attach and detach lists from diverging. A test should check that each observer is attached to exactly its set, that detaching removes all of them, and that an unchanged live value still reaches the dynamic observer after the announcement.